The application controller carries the whole remote-machine side itself: the SSH host list, connecting and liveness checks, the remote pane, and the opening of remote files. That makes it large and hard to follow. Remote behaviour should be gathered out of it, so callers such as the workspace-place code, blame and the sidebar reach the remote side through one clear owner. Behaviour should stay the same.

Today the workspace-place code asks the app delegate directly. followRemotePlace calls isHostAlive, resolveRemotePlace calls remoteHosts->markAnswered once a root is confirmed, and activeRemoteHost looks the host up in remoteHosts. remoteHosts is a unique_ptr member, so activeRemoteHost also guards against it being null. Blame, the sidebar, the output panel and the remote file picker reach the same members: clientFor, commandContext, openRemoteFile, sshView and buildRemotePane. I am moving host handling behind a remote controller reached through remote(), and remote file opening behind remoteDocuments(). I am not hiding the calls behind thin forwarding methods on the delegate, because that would keep it just as wide.

In this file the calls become remote().isHostAlive, remote().hosts().markAnswered and remote().hosts().itemFor, and the file includes the controller's header. I drop the null check on the host list in activeRemoteHost. That is only sound if the controller always owns a list once it exists. remote() returns a reference, so I still need to confirm that nothing calls activeRemoteHost, or anything that reaches it, before the controller is built. The header loses the old members and forward declarations. A test should check that a remote file's place still resolves, is cached under its key, marks the host as answered, and that activeRemoteHost returns null with no active remote document.